The status popover has two rough edges. A row whose link the popover will not open still looks clickable: it shows a hand pointer and reacts on hover, yet clicking it does nothing. A long group name, or other wide content, makes the list wider than the popover, which brings up sideways scrolling. Rows should look clickable only when clicking them opens something. The list should always fit the popover's width, with long names elided.

Today the row widget copies `row.link` straight into `link_`. The row's hover and cursor behaviour presumably depend on whether `link_` is set. The click handler only opens links that `popover::may_open` accepts, so a script-style link ends up with a pointer and hover but no action. The simplest fix is to filter once, at construction, with a small static helper. It parses the link in StrictMode and keeps the link only if `may_open` accepts it. Then every part of the row that checks `link_`, probably including the tooltip, treats a rejected link exactly like no link. I don't have to patch each one.

For the width, the group header is a plain QLabel. Its size hint is the full text width, and that forces the scroll area's content widget to grow. I'll swap it for `ui::ElidedLabel`, as the other one-line texts already use. I'll also set the content widget's horizontal size policy to Ignored, so it takes the viewport width whatever its children ask for. `ElidedLabel` ignored contents margins in its size hints and its painting. Margins or padding on the group label would be lost, so that class needs to account for `contentsMargins` and elide within `contentsRect()`.

The tests should check three things. Rows with no link or a rejected link have no hand cursor, no WA_Hover and no tooltip, while a linked row has both the cursor and hover. With a very long group name, the horizontal scrollbar maximum is zero and every row fits inside the viewport. The group label's visible text ends in an ellipsis and still keeps some characters.